The minimum-zone roundness fit today reports whatever zone the exchange search from the least-squares centre settles on. That zone is only a local optimum. On round, closed profiles with small form error it is the true minimum zone. On short arcs, large form errors, scattered clouds or grid points full of ties, a narrower zone about another centre can exist. The minimum-zone result should always be the global one. The search should fail with a budget error when it is too costly, and with a degenerate error when no circle holds the points more narrowly than a straight strip.

Right now `searchMinimumZone` runs an exchange from `start` in `lin` and fills a `Candidate`. It checks that the candidate's four contacts alternate, and that is all. Nothing asks whether some other centre gives a narrower zone. The zone's width as a function of the centre is close to convex about a well-surrounded centre, so the local answer is right for round profiles. Off that regime the function has several minima, and we can report a zone that is not the minimum. The fix is a second stage, `proveMinimumZone`, which takes the local optimum as its incumbent and runs a branch and bound over centres. It replaces the candidate when it finds a narrower zone, and it will live in zone_global.cpp. Its scratch is sized by `zoneStorage(n)`. It returns zmet_errSearchBudget past 2^28 distance evaluations, and zmath_errDegenerate when no circle beats the narrowest strip.

The branch and bound needs two cheap bounds on a box of centres. `radiiAbout` gives the nearest and farthest distance in one pass. It compares squared distances and takes only two square roots, which is valid because sqrt is monotone. `surroundAbout` also bounds the widest angular gap between neighbouring points, for deciding whether a centre is surrounded. That gap logic already exists inline in `boundFreeRegion`, together with `pseudoAngle` and `bucketOf`. I'd rather move it to the shared profile code and have the inscribed search call `surroundAbout` than duplicate the bucketing. The empty-run scan wraps across the turn, so a gap spanning bucket 0 counts. The `+2` on the run length keeps the bound conservative.

Tests should pin two things. First, the exchange alone already matches the exhaustive zone on round profiles with small form error. Second, the full fit is global across arcs from 10 to 360 degrees, random clouds and grid clouds. It should give the degenerate error where the narrowest strip wins.